When another instance takes an FTDI device, it drops out of the second instance's list as it should. When the first instance releases it, though, the device takes too long to reappear, because it only returns after a retry or rebuild. It should reappear promptly from the release notice itself, under its usual display text, so users aren't left waiting.

The test ADeviceTakenByAnotherInstanceLeavesTheListAndComesBack has `first` claim "PAXL-10 A1", checks that `second` no longer lists it, then calls `first->SetDeviceIndex(0)` and waits up to 2000 ms for the entry to return. With a window that wide, the entry can come back through the slow path, a retry that waits at least a second followed by a list rebuild, and the test still passes. It never checks that the release notice alone restores the entry. I want the release notice to restore the entry directly, keeping the display text and its position.

I am tightening the wait to 500 ms, under the one-second retry floor, so only the notice-driven path can pass. The existing check that the list is exactly "none", "PAXL-10 A1", "PAXL-10 B2" still pins order and text. The handling of the notice on the listener side probably needs a look so that it reinserts the entry from cached text instead of scheduling a rebuild.